The test suite for the board programmer has gaps that let real problems through. The read/write round trip never exercises a board running at a non-default line speed; the VTP-50 row should cover that case. The "no product ticked" test starts the bench with product 0, so it never checks what the program does when a real board is present and the user unticks every product. The exit-while-busy test asserts on worker state after the window has gone. The link check should also be tried without the access code being required.

The data-driven round-trip test runs products 4, 5, 1, 2 and 3 through plugBoard with only a setup and a memory image, so every board talks at whatever speed the virtual board defaults to. I want one row to run at a real line speed. So I add a baud column, where 0 means the speed is left out. Products 4, 1, 2 and 3 keep 0. VTP-50 (product 5) moves to its own row at 4800. That means plugBoard has to accept a third baud argument, and it probably needs a look in the helper or the virtual board so that 0 keeps the old behaviour. setupFor also sets requireCode to false, so the link check is tested on its own and not through the access-code path. The BoardSetup field it sets needs checking too.

In noProductTickedSendsNothing, Bench(0) probably means no product at all. That does not reflect what a user does. I start the bench with product 4 instead, take the form after Form_Load, fill mnuProduct with false, and push it back with showForm. That models a user who unticks every product. The test should still show that nothing is sent to the board plugged with factory memory for product 4.

In the exit-during-transfer test, the check that the link worker is no longer busy runs after the window is gone. That is a race with worker teardown, so I drop it. The test keeps the check that the window has closed and that the only bench message is the cancel message.